The test allocator can make every allocation from the k-th onward fail, but it cannot fail just one. This hides an important case: the fast search loses a single allocation partway through, later allocations succeed, and the search has to fall back cleanly and produce the same result as the reference. Tests need a way to fail exactly the k-th nothrow allocation and nothing else.

Right now the replaced nothrow operator new and operator new[] both check g_fail_from >= 0 and g_seen++ >= g_fail_from. Once allocation k fails, every later one fails too. So a test that walks k upward only ever sees the tail of the search starve. It never sees one table go missing while the rest are allocated, which is the case where a half-built state could leak into the result. I want an upper bound g_fail_to, where -1 means "from g_fail_from on", so the existing fail_allocations_after keeps its meaning. I'll have it reset g_fail_to, or a leftover bound from an earlier single-failure call would quietly narrow it. The new entry point reuses fail_allocations_after(k) and then sets the bound to k + 1. I'll move the test into one helper, fails_now, so both operators share it, and g_seen still only counts while a failure plan is active.

The test I have in mind fails allocation k alone and runs search_permutation. For k at or below the G-tree's level-array count it expects ERMEM. Above that it expects success with output equal to the reference, and it stops once k reaches allocations_seen().